The simulator still answers "Cannot supported function" for the data-store entries (QlSyncStartDataStore, QlSyncStopDataStore and the data-file read calls), so programs that record an acquisition to disk and read it back cannot be tested against it. Recording should work on every stream kind: analog, counter and digital input. The file must tell which board channel each column belongs to and, for counters, how the counter is set up. Analog values read back from the file must equal, bit for bit, the volts the ordinary copying reads give for the same samples.

Today each stream only knows how to fill its ring slots and, for analog input, how to copy a column out as volts. AiStream's Column holds the sampling period and the AiScale but not the channel. The volts come from a private raw() that reads a 2- or 4-byte signed sample, and the scaling is written inline in the copy loop. CounterStream's Column has a channel field, but nothing outside the stream can ask what a column is. DiStream keeps a channel per column, but again nothing is exposed. A store recorder working from a block of ring data would see only anonymous interleaved bytes.

The recorder needs three things from a stream. It needs the raw block as it lies in the ring. It needs per-column metadata to describe the file. For analog columns, it needs the scale. I plan to give Stream a virtual info(column) that every kind implements, and a scale(column) that only AiStream overrides. The default returns null, so the recorder can tell analog columns apart without a type check. The obvious other way is for the recorder to rebuild the column layout itself from the board's registered channels. For analog and digital input that would almost work. For counters it would not: makeCounters turns one channel into a variable number of columns, and which ones depends on the counter setup, the source edges and the sub-counter mode. Repeating that logic in a second place would drift. So the builder stamps each column as it creates it.

In makeCounters I record columns.size() before a channel's columns are pushed. After they are pushed, I tag every column from that mark onward with the channel, s.kind, the tick rate and a sub-counter flag. The flag is set for any column after the first one of that channel. The current "if (!s.sub) continue;" would jump past that tagging, so the sub-counter handling becomes a plain if block and the loop always reaches the tag step. If a channel pushes no columns, the loop does nothing. I still need to check the branches above to confirm that every path which pushes anything pushes the main column first; otherwise "i > first" would mislabel a column. The counter Column gets a default-initialised info member, and the brace-initialised push_back in constant() keeps compiling because the new member comes last.

For the volts I move the sample read into a shared rawSample(p, width) and put the conversion on AiScale as volts(raw). Both the copy path and the store then compute float(voltsPerCount * double(raw + offset)) through the same code. If the recorder had its own copy of that formula, a small difference in the cast order or the width handling would make file values differ from live reads in the last bit. AiStream's Column gains the channel as its first field, so the initializer in makeAi changes to match.

Around this file, the stream header needs ColumnInfo, blockData/blockBytes and the two virtuals. The scaling header and source take over the raw read. The library needs start and take operations for the store, a store section in the config, and the unsupported stubs removed. The digital-input and analog streams report only the channel; their counter fields stay at zero.

Tests should pin down several things. For 2-byte and 4-byte analog boards, values read back from a recorded file must equal the copying reads exactly. A counter with and without a sub-counter must report the right channel, kind and tick rate, with the flag set only on the sub column. The column count must be unchanged from before, so existing counter output does not shift. Channels after a sub-counter channel must be tagged with their own channel, not the previous one. scale() must return null for counter and digital columns.